Inserting a component from the palette always puts it at diagram position 0, 0. When the view is scrolled or zoomed, the new block lands out of sight. It should appear at the top-left corner of the visible area, wholly in view.

Today `platziereKopie` places every copy at 0, 0, so the placement needs a target point. I'm giving it an `ort`, defaulting to 0, 0, so other callers keep their behaviour. `TMDIChild` then needs to report the diagram pixel at the top-left of the visible area. It takes the scroll bar values, maps them through the inverse of the interaction's transformation, and rounds up, so a block placed there is fully visible. The zoom's quotients can land a hair below a whole pixel, so I subtract a tiny tolerance before `qCeil`. Otherwise an exact pixel would be bumped by one.

In this file, `imTextfeld` checks the focus widget against `QLineEdit`, `QPlainTextEdit` and `QTextEdit` by hand. That check is probably needed elsewhere now too, so I'm moving it into a shared `withTextField` in `gui/common/textfield.h`. The helper must pass the concrete widget type, so that overloads like `zeichenLoeschen(QLineEdit *)` still resolve. It must also return false when no text field has focus. `QLineEdit` is still used here, so the new header has to provide it. Tests should pin down the insert position after scrolling and zooming, the exact-pixel case, and dispatch for all three widget kinds.